Picture tokens (rendered formulas and diagrams) reach readers only as their display text. A reader cannot copy, search or read aloud the TeX or Mermaid behind a picture, or tell which kind of diagram it is. The serialized token events should carry that information. Existing consumers must keep working unchanged.

Right now write_token emits the original keys of a token, ending with the color array, and then closes the object. Nothing records what a picture was drawn from. The token structs are gaining source and diagram strings, so the serializer has to emit them as well. I'll write them after every existing key and only when they are non-empty. That keeps output byte-identical for ordinary tokens, and readers that only know the old keys can skip the new ones. I'll use the existing write_string for escaping, since TeX and Mermaid are full of backslashes and quotes.

In events_payload the reserve estimate counts only token.text. I'll switch it to string_bytes(view_of(token)) so it stays consistent with what the budget admits. A test should check three things. A plain token serializes exactly as before. A diagram token carries escaped source and diagram keys after color. A token with source but no diagram emits only the source key.